The ratio line printed after the benchmark table judges the Monte Carlo dose simulation against its 1.50 goal using BM_SimulatedDose, a single standalone call. That call also works out log10(fa/fu) and sqrt(1 - CCSI^2), which the real simulation in MonteCarloCI works out only once per call, so the figure makes the simulation look slower than it is. I want the goal checked against the cost of one simulated dose inside the six-drug MonteCarloCI benchmark, with the standalone call still reported for reference. The data generators and the run-and-report setup should be shared with the other benchmark programs rather than copied.

Today CRatioReporter keeps the adjusted real time of BM_SimulatedDose and BM_SimulatedDoseFloor, taking a run when it is the median aggregate or a lone iteration with at most one repetition. Finalize prints a single line, dose over floor, against "goal <= 1.50". But BM_SimulatedDose pays for work that MonteCarloCI hoists out of its loop: the per-effect constants, log10(fa/fu) and sqrt(1 - CCSI^2), are worked out once per call there. So the goal is judged on the wrong quantity, and the true cost per simulated dose is better read from BM_MonteCarloCI_SixDrugs.

I take that benchmark's time and divide it by the number of simulated doses per call: kMonteCarloIterations (200) rounds times seven doses per round, one for the mix and one for each of the six drugs. I keep that seven as a named constant, kSixDrugDoses, beside the benchmark names. Whether each round really simulates exactly those seven doses depends on MonteCarloCI itself, so I still need to check that. It is also worth confirming that the Monte Carlo benchmark and the floor benchmark report in the same time unit, since GetAdjustedRealTime gives the time in each run's own unit and a mismatch would throw off the ratio silently. The goal line then reads "Simulated dose in MonteCarloCI / floor", and the old comparison stays as a second, informational line, "SimulatedDoseForEffect alone / floor", without a goal.

Each line is printed only when its inputs exist. If the floor is missing or not positive, nothing is printed. If a filter drops the Monte Carlo benchmark or BM_SimulatedDose, only the line that lacks its number disappears. That is why the early return now checks only the floor.

The rest is deduplication. CCurve, NoisyEffect, SpacedDose, SingleDrug, Combination and the six-drug builder are general data generators that other benchmarks probably want as well, so they move into a shared bench_support header under a doseplex::bench namespace. SixDrugCombination takes the point count as an argument instead of reading kSixDrugPoints. The fixed seed has to move with it so the data stays the same from run to run. With those helpers gone, the algorithm and memory includes are no longer needed here. The summary-run test becomes IsSummaryRun. The argument scan for a non-console --benchmark_format, the Initialize and unrecognised-argument checks, and the choice between my reporter and the library's default all go into a shared RunBenchmarks(argc, argv, reporter), so main is two lines.

Before relying on those shared helpers, I have to confirm that IsSummaryRun keeps exactly the current rule: a median aggregate, or a plain iteration with repetitions <= 1. It must also still exclude runs with error_occurred, since the old loop skipped those explicitly. RunBenchmarks must still fall back to the default reporter for other output formats and return 1 on unrecognised arguments. The file's opening comment still describes the old comparison and should be updated to match.

For tests, the ratio arithmetic is the part to pin down: with known medians for the Monte Carlo and floor runs, the per-dose figure must equal the Monte Carlo time over 1400 divided by the floor time. Each line must drop out on its own when its benchmark is filtered away. A run with --benchmark_format=json must produce no ratio lines at all. It is also worth checking that SixDrugCombination with seven points gives the same drugs as before, so earlier timings stay comparable.